Several test and benchmark files each carry their own copy of the same helpers: a popen-based command runner, a temp-directory RAII class, a scoped environment override, a file writer, and long hand-written ScanMetrics and ScanMetadata fixtures that set counters field by field. These copies drift apart and make every test file longer than it needs to be. The PDF report tests should share these helpers with the other test suites, so that fixtures read as a compact label-to-count table and fixing one helper fixes it for every suite. Test behaviour must not change.

In the PDF report test file, a local `run` opens a pipe with `popen`, reads stdout in 4096-byte chunks and returns the text. A local `TempDir` makes a `qmg-pdf-report-test-XXXXXX` directory with `mkdtemp` and removes it recursively in its destructor. The fixtures `finished_metrics`, `cancelled_metrics_with_samples` and the one in `EachCounterFeedsItsOwnRow` each set `total_embeddings`, `total_pii_embeddings` and the per-category counters one line at a time. The typeset tests hold nearly identical copies of the same runner and temp-dir code, and the benchmark and the JSON report tests make their temp directories with the same `mkdtemp` code. The duplication is the problem. Nothing is failing. It is just noise that can drift apart between suites.

There is already a shared support area with `files.hpp`, which provides `read_file` and is included here. My plan is to add three headers beside it. A process header gives `run_shell`, which returns a result carrying `.out`. A scoped header, or the existing files header, gives `TempDir`, `ScopedEnv` and `write_file`. A new `report_samples.hpp` gives `sample_metadata()` and `sample_metrics(total, pii, {label, count} pairs)`. The benchmark constructs `TempDir("pdf-bench")`, so it takes an optional name fragment. I assume it also converts to a path, since the benchmark writes `dir / "report.pdf"`. That needs checking. Here I keep calling `dir.path()` unchanged. `run_shell` returns a struct rather than a plain string, probably so other callers can read the exit status. Because of that, the two poppler calls here need `.out` added.

Keying the metrics by `CollapsedPiiLabel`, aliased locally as `L`, keeps fixtures tied to the real label enum. The other option was a builder with named setters, one per counter. That would just repeat the field list inside the helper. A label table also matches how the collapsed labels are used elsewhere. `sample_metrics` has to map each label onto the right `ScanMetrics` field. If a label were mapped wrong, `EachCounterFeedsItsOwnRow` would catch it, because it gives every one of the ten categories a distinct value from 1 to 10. Since I keep that test, it pins the mapping down.

`finished_metadata` becomes `sample_metadata()`. That only holds if the shared sample uses exactly the old values: timestamp `"2025-06-01 9:05:03.25 +00"`, model `"models/svm.json"` and input `"./embeddings.jsonl"`. The benchmark used the same triple, which is why it can share it. `cancelled_metadata` differs, with a parquet input and a different date, so it stays local. In the cancelled fixture, `m.cancelled = true` and the long UTF-8 sample setup continue after the shared call, so `m` must stay mutable there. The JSON report suite keeps its own `kMetadata` because its model path differs.

Edge cases: the old `run` returned an empty string when `popen` failed. `run_shell` should behave the same so that missing poppler tools yield empty output rather than a crash. It should also drop stderr unless the command redirects it, as the `pdfinfo` call here does with `2>/dev/null`. `TempDir` cleanup must still swallow errors through `error_code`. Moving from the old per-file directory prefixes to one shared naming scheme is harmless.

Other files follow the same pattern. The typeset tests drop their copies and import the shared ones. The benchmark's manual `remove_all` is replaced by the RAII `TempDir`. The CLI-tables and metrics-JSON tests switch to `sample_metrics`. The JSON report fixture moves its cwd and TMPDIR juggling into a `TempWorkspace` and reads `root()` and `staging_empty()` from it. For verification, every existing assertion should pass untouched, especially the byte-for-byte CLI table and the JSON key-order test, which are sensitive to any wrong counter.